The link fuzz harness only covers status queries and a test print. Most of the link's command surface is never driven with fuzzed device replies: reading and writing settings (post numbers, waiting time, date and time, header lines, footer), starting a sale and looking up a commodity, the period, monthly and settlement reports, currency change, templates, RAM reset and SD card initialisation. Parsers for those replies can therefore crash or misbehave without the fuzzer ever noticing. The operation table should exercise these commands too. For the streamed period report, it should also check that a report only ends with its proper closing code.

Today kOperations is a list of lambdas taking a LinkCase, and each one makes a single call on c.link. The list covers status and information queries, and under the fiscal and service heading there is only TestPrint. Every reply parser reached by the other commands is therefore never fed fuzzer-controlled bytes. That is the gap: settings getters and setters, StartTrans, GetCommodInfo, the reports, GetCurrencyChange, ReadTemplate, SetCurrencyChange, ResetRam and InitSdCard. I'll add one operation per command and group them under comments so the table stays readable.

Arguments come from c.a and c.b where a range matters. Header lines use 1 + c.a % 4. The tank or post index for StartTrans uses 1 + c.a % 8 and the amount is c.b * 100. The template index uses 1 + c.a % 40. The wide and high flags come from bits of c.b, and the settlement flag from c.a & 1. Fixed strings are used for dates, the commodity name and the post-number list. Varying those inputs adds little, because the interesting input is the device reply. Output parameters are locals, initialised where they are scalars.

The period report needs more than a single call, because the transfer reads it line by line. I'll call SendPeriodReport, then loop on ReceiveReportLine while it succeeds and ReportLineReceived stays true. The loop is capped at 4096 lines so a reply stream that never ends can't hang the fuzzer. After the loop I want an invariant rather than just crash coverage, so I'll pull in nubra::fuzz::Require. It checks that the loop stopped because something failed, because a line was still pending (which covers hitting the cap), or because LastReply() is the closing code "D1" or "I1". The message is "a report ends only with its closing code". I still need to confirm that LastReply exposes the raw code at that point and that those two codes are the only legitimate terminators in the link implementation. If not, the assertion will fire falsely.

The types PostNumbers, FooterLines, CommodInfo and TemplateFields must exist in the nubra namespace with these method signatures. I'll verify that the harness picks operations by index over the whole vector, so the new entries are reachable. No other harness code should need changes beyond the using declaration.